Two separate helpers look up names in the module's namespace: the report code forward-declares one locally, and the host code keeps its own that returns a borrowed pointer. Their behaviour should live in one documented place. The report code also has an unclear helper name, `lists`, and a step comment that is just "6.", both of which hinder anyone reading it.

The report code forward-declares `namespace_lookup` itself, with only a note saying it is defined in queries.cpp. The host code does its own `module_global` lookup. That helper checks `module_dict()`, then the builtins, and raises NameError through `raise_format`, but it hands back a borrowed pointer rather than a `Ref`. Having two lookups with different ownership is easy to get wrong. I want one declaration in the shared header, with a comment giving the contract: the module's namespace first, then the built-in names, looked up at every use so that a rebound attribute takes effect, and NameError when neither has the name. The local declaration goes, and the host's `retain_cost_flag`, `resample_flag` and the `org_np` call in `gross_weight` switch to `namespace_lookup(...).get()`. I keep per-use lookup and do not cache, because caching would stop a reassigned `RESAMPLE` or `RETAIN_COST_WHEN_REBALANCE` from taking effect.

In the report code, `lists` reads like a noun. I'm renaming it `names_stock` and giving it a one-line comment, since it answers whether any stop entry is for the given sid. The two call sites in `build_report` change with it. Step 6 gets a sentence saying the next weights are scaled down the same way, through `divisor_of(next_sum, one)`.

Behaviour should not change. Tests should pin down that rebinding a flag between calls is seen, and that a missing name still raises NameError.